When a date column holds both ambiguous dates such as 05/03/2019 and dates that only fit the format's order such as 03/25/2019, the import report should say the order is proven. It should give how many dates can only be read that way and how many could be read either way, instead of a bare ambiguity note.

Today the date reader's SRead result carries only m_OtherOrder, m_Ambiguous and m_TwoDigitYear. It can say that a date was read against the format's order or could go either way. It cannot say that a date was read in the format's order because that is the only order it allows. I can't infer that from "neither flag set", because dotted day-first dates, month-name formats and year-only forms also leave both flags clear. So the column summary probably can't count proving dates, and it probably falls back on the generic "can be read day first or month first" wording. I'll add an explicit m_Proving flag, set only when the format's order is the sole valid reading. While I'm in there, I'll switch Read to take a QStringView, and the callers still need a look for that.

The column summary then has to gather proving and ambiguous counts and word the message from them. The new test pins this down. It uses the [mm/[dd/]]yyyy format with 03/25/2019 and 12/31/2018 (day above 12, so month first is the only reading) and 05/03/2019 (either way). All three rows must still import. The single message must end exactly with "were read month first ([mm/[dd/]]yyyy): 2 of them can only be read so, 1 could be read either way".